The play state is passed around as bare integers (0 lounge, 1 own room waiting, 2 playing, 3 spectating), and sound cues as bare numbers. That makes checks hard to read and easy to get wrong. Every reader, including the lounge shell host's fallback, should use named values.

In the lounge shell host, playState() returns window()->p_GamePlayCheck, or the literal 0 when there is no main window. Elsewhere, the match controller, the reversi game and the page switcher compare against 0, 2 and 3 directly. The only key to those numbers is a comment on SessionView. This file's fallback of 0 silently means "in the lounge". If the numbering ever shifted, that 0 would drift away from what the other readers expect.

I'm switching to the shared PlayState names and using PlayState::InLounge as the no-window fallback. The same named values are used across the other readers, so they all agree. I'm keeping the return type as int rather than changing the interface to an enum class. p_GamePlayCheck is probably an int member, and the host interfaces declare int, so a plain integral constant fits without casts. It also keeps ordered comparisons like playState() > PlayState::Spectating working. A test should confirm that playState() with no main window still equals the lounge value, 0.